The test helper that runs a private system bus can start the tunnel service, but only with a fixed set of options. Tests cannot pass it anything else, such as the new per-user connection limit. Tests need to set such options so they can exercise that behaviour.

PrivateSystemBus::startService today builds a fixed argument list for the service: the runtime dir, user and group "daemon", the openvpn program, the tunnel hook and --idle-exit. Its only knobs are idleExitSeconds, authorityDelayMs, openvpn and program. The service now takes --max-connections-per-user. Tests that want a small limit, and probably other options later, have no way to pass it. I could add one more typed parameter for the limit. A general trailing QStringList extraArgs is better, though, because it covers later options without changing the signature each time.

I give extraArgs a default of {} so existing callers keep working, and I update the comment to mention it. I include QStringList in the header. In the implementation the fixed list has to become an explicit QStringList so that extraArgs can be appended to it with +. The extra options then come after --idle-exit. A test should start the service with a limit such as 1 and check that a second connection from the same user is refused.